The statistics benchmarks time whole cross-tab runs against a database. None of them time laying out the detail rows into the grid on its own. We can't tell whether that step stays linear as a result grows, or whether it quietly goes quadratic on large reports. I want a benchmark of just the layout step on a synthetic detail result. It should cover two vertical levels and a fixed set of warehouses, at sizes from a thousand up to a hundred thousand goods. It should report its complexity so that a growth in per-row cost shows up.

The benchmark file already measures BM_StatisticsTypeByMonth and the goods-by-warehouse cases, with floors for plain statements and grouped-first queries. Every one of them goes through a database, so the cost of turning detail rows into the cross-tab is mixed in with query time. The layout function, layOutCrossTab, takes a CrossTabData and the vertical captions. It probably lives in statistics/crosstab_layout.h, so I need to include that header here. I should check that the header exposes CrossTabData and the function without pulling in the window code.

I build the data by hand rather than with a database fixture. That keeps the measurement on the layout alone and makes it deterministic.

There are 20 horizontal warehouse captions. Each good gets a type key, formed as g*20/goods and zero-padded to two digits, plus a six-digit code. The type key spreads the goods over about 20 types whatever the size, so group boundaries scale with N. The padding keeps string order matching numeric order.

Each good fills every other warehouse, starting from g%2. That leaves about half the cells empty, which exercises the sparse path. The quantities and amounts vary with small moduli, so the values are not uniform. The data is built outside the timing loop. DoNotOptimize keeps the result alive. The third argument is true, which I believe asks for totals, but I should confirm what that flag means before relying on it.

The range runs from 1000 to 100000 with a multiplier of 10, which gives three points. SetComplexityN uses the goods count, and Complexity() fits the curve. What the benchmark should pin down is that the time per row stays flat, meaning the fit comes out as O(N) or close to it. Milliseconds suit the larger sizes.